The run-progress type sits in the platform namespace and header next to HTTP and Qt glue, even though it is plain run state shared by the command line and the GUI. It should live with the other run pieces such as the Ui interface, outside platform. The URL batch header needs to follow along.

Today the URL batch header forward-declares Progress inside a nested morvik::platform block. It takes a platform::Progress& in the UrlBatch constructor and keeps one as m_progress. Progress is moving to morvik itself, with its header under run/ as run/progress.h, so this header has to follow. Otherwise it names a type that no longer exists, or it declares a second, unrelated platform::Progress that fails at the call site that passes Run::progress().

I drop the nested namespace block and forward-declare Progress right beside Ui, which already sits in morvik. Then I spell the type as plain Progress in the constructor and the member. Inside morvik::cli that unqualified name resolves to morvik::Progress, so I need no qualifier.

I keep a forward declaration rather than including run/progress.h. A reference member needs no full type, and the .cpp already includes the header.

Everything else that uses the type has to move with it. That means UrlPages, the terminal UI, ProgressLine, StopOnInterrupt, the GUI background run, and progresstext. The includes of http.h should point at platform/net.

The main check is that the whole thing builds. It should also show that Run's Progress still binds to UrlBatch and that a stop request still reaches the run.